When a settings or add-on config write fails, the app only learns "false". It cannot say whether the disk is full, the file is held by another program or access was refused. It also cannot say whether the temporary file or the final replace went wrong. Users get no useful message and the log has no error code. Likewise, reading a file gives no reason it failed. Failed writes should report where they failed and the Windows error, and reads should report why they failed. Then the caller can tell the user and log something meaningful.

Today replaceFileAtomic returns a bare bool. replaceFileNoFollow returns a bool plus an out-parameter error. In the implementation, moveIntoPlace sleeps and retries on every failure, even a full disk or a folder in the way that will never clear. readWholeFile folds "missing", "too large" and "short read" into one false. Settings loading and the controller therefore cannot tell the user or the log what happened.

I'll make both replacing writes return a small result. It records the failed step (temporary file or replace) and the Windows error, with ok() and an explicit bool conversion so existing `if (replaceFileAtomic(...))` callers keep compiling. I prefer this over growing more out-parameters. A writeProblem classifier maps the error to a few user-facing categories. describeWrite gives log text like "writing the temporary file failed (112)". For reads I'll add readFileUpTo with a caller-chosen limit that returns 0 or the Windows error, with ERROR_FILE_TOO_LARGE past the limit. readWholeFile then becomes a wrapper around it with the existing cap. Writing goes through a loop that keeps writing on short writes and flushes. A zero-byte write maps to a disk-full error. The move retry continues only on sharing, lock or access-denied errors.

Callers of replaceFileNoFollow lose their error argument and need updating. Settings loading and App::applySettings probably need to pass the result through, and likely other call sites too. Tests should pin down several cases. A folder at settings.json.tmp must fail at TempFile with error 5. A target held open exclusively must fail at Replace. Repeated config-write failures should be logged once per cause. Files that cannot be used should be kept aside with their reason.